Composed poems sometimes come out wrong in two ways. A name character can be swapped for a same-meaning variant, so 她 becomes 他 and a different word appears in the line. Line endings are also filed under an even/oblique class that does not always match how the composer judges the same character. Variant lines should only be other writings of the same character, and line endings should be classed the way the composer checks them.

When Unihan variants are given, the Unihan loader walks kSimplifiedVariant, kTraditionalVariant, kZVariant, kSemanticVariant and kSpecializedSemanticVariant, in that order. The last two link characters that only share a meaning. Using them lets the composer place 他 where the user asked for 她, which is a different word and not another writing of it. I am limiting the list to the simplified, traditional and Z variants. The order among those three stays as it is.

In Builder, each line's posting is classed from its final slot. The rhyme already comes from the end character's CharInfo, but the tone flag comes from m[n - 1] == 2, which is the value the metrical pattern holds at that position. The composer and its checks probably read the character's own tone instead. For some characters, most likely ones with several readings or no known tone, the two can disagree, and then a line is filed under the wrong class. I will class the ending by end.tone != 1 and keep end.rhyme, so that index and composer use one system. One consequence is that any tone other than 1 now counts as not level, and I should confirm that matches what the composer does. The try command lets me look at single poems by eye. A test should check that 她 never becomes 他 and that a line's stored ending class matches its last character's tone.